Building the whole pedigree looks up every card's sire and dam name from scratch, even though a litter's puppies are usually stored one after another and name the same two parents. Import of large kennel files should avoid this repeated work. The result must stay exactly the same: each card keeps the same parent numbers.

Today `Builder::add` pushes `names.numberOf(sire)` and `names.numberOf(dam)` for every card. `numberOf` goes through the `numbers` map and works through the `folded` buffer, and may insert a new entry and push `unknown` onto `cardOfName`. Since litter mates arrive in a row with identical parent text, most of those lookups repeat the previous card's answer. I'll keep a one-entry memo per parent slot in `Names`: the last typed string for sire (slot 0) and dam (slot 1), and the number it resolved to. If the typed text equals the remembered one, I return the cached number. Otherwise I call `numberOf` and store both. Two slots, not one shared memo, because sire and dam alternate and would evict each other.

The comparison is on the raw typed text, not the folded form. So differently cased spellings just miss the cache and fall back to `numberOf`, which stays correct. The initial empty `QString` with a `none` number is a concern. An empty parent field would match it and return `none` without ever calling `numberOf`. I need to check that `numberOf` on empty input also yields `none`, or else seed the memo differently. A test should feed a litter, then a different litter, then return to the first parents. It should also cover empty parent fields, and assert that the numbers match the uncached path.